The conversion report lists only tables. Views and foreign-key batches never appear as entries of their own, and table failures carry no reason. Anyone reading the report cannot tell which views or foreign keys failed or why. Each should get its own entry, with the driver's failure text.

Today ConvertForeignKeys runs each table's foreign-key statement and only logs success or failure. ConvertView returns a bool and pushes nothing into report->tables, so the report's tables list holds exactly one entry per table. The test pins that with a size of 9, which counts the skipped table too. Fail() records a message string, but the per-table outcome keeps no failure text. So I'm adding entries with a kind: "view", and "foreign keys" for each table whose non-empty FK text gets executed. Each entry has a result of 1 or -1 and a failure string. ConvertTable's outcome.failure also gets filled in on read and create errors.

Because the tables list now mixes kinds, a plain size check breaks. The test should instead count entries whose kind is "table", which must be 9. It should also collect the "foreign keys" entries with a negative result and check that their names match the three tables already listed in the failure messages: order_items, products and shipments. Each of those must carry non-empty driver text. The skipped-table lookup stays as it is.